The test binary's hang guard, which aborts the run when a single GoogleTest test runs too long, is more intricate than its job warrants. It keeps its own heap object whose detached thread coordinates with GoogleTest's main thread through a condition variable, deadlines and a notify on every test start. That handshake is hard to read and to trust. I want a plainer guard that behaves the same way: when one test passes the limit, it prints which test hung and the limit, then aborts. The ORVEK_TEST_HANG_SECONDS override must keep working.

Today `InstallHangGuard` reads the limit, which `ORVEK_TEST_HANG_SECONDS` can override, and creates a `CHangWatchdog` held by a function-local static pointer that is never freed. The watchdog's constructor starts a detached thread. The `CHangListener` it registers calls `Arm` at each test start, which stores the test name and a deadline and then notifies the condition variable. It calls `Disarm` at each test end. The watcher thread alternates between an untimed wait and a `wait_until` on the deadline. It aborts only when the wait times out, a test is still recorded, and the clock has passed the deadline. All of this works, but it is subtle: wakeup reasons, re-arming mid-wait and spurious wakeups all have to be reasoned through to see that the conditions are correct.

I am swapping the event-driven wait for polling. The listener only records state under a mutex: the test's full name and a steady-clock start time at `OnTestStart`, and an emptied name at `OnTestEnd`. `InstallHangGuard` starts one detached thread that sleeps a second, locks the mutex, and aborts if a test is recorded and more than the limit has elapsed since it started. That removes the condition variable, the deadline bookkeeping and the separate watchdog class. A hang guard does not need sub-second precision, so a check once a second costs nothing that matters. The abort now lands up to about a second after the limit rather than at it, and the comparison is a strict "more than".

The state moves into static members of `CHangListener`. GoogleTest's listener list owns and deletes the listener instance, so the state cannot live in the instance, because the watcher thread outlives it. The mutex and the name string are references to heap objects that are never deleted. The detached thread can still be locking the mutex and reading the string while the process runs its static destructors at exit, and ordinary statics would be torn down under it. The start time is a trivial `time_point`, has no destructor to worry about, and is only touched under the mutex.

The message keeps the same form: a leading newline, then "hang:", the suite-dot-name, "still runs after", and the limit in seconds, followed by `std::abort()`. It is still printed with `fprintf` to stderr, so whatever captures a child run's stderr in this file should see the same text. The thread calls `abort` while it holds the mutex. That is harmless because nothing needs to run afterwards.

One behavioural edge: the old code's static pointer meant at most one watcher thread however often `InstallHangGuard` ran, though a listener was appended on each call. Now each call starts a thread. They share the same static state, so an extra thread duplicates the check, though with the limit from its own call. It is probably called once from the test main, but I should confirm that.

A test should pin the observable contract. A test that sleeps past a small limit set through `ORVEK_TEST_HANG_SECONDS` should run in a child process. The child should end abnormally, and its stderr should name the test as suite dot name, with the limit. A second case should show that tests finishing inside the limit, run back to back across several seconds, never trip the guard. That case checks that `OnTestEnd` clearing the name and each new start time stop time from piling up across tests.